With a large Things 3 database, the first load leaves the task list on the loading page until every read has finished and all results are mapped. That includes projects, tags and the task-to-tag links, even though the task rows themselves arrive much earlier. On big libraries that wait is noticeable. The task rows should appear as soon as they are read, in the same order they will finally have, tags aside. The complete list should then replace them without the list ever going blank. If the read fails, its error should show as it does today.

Today `refresh()` reads the task items, then the projects, the tags and the tag links, all from the `database` it captured. It hands everything to a `QtConcurrent::run` that calls `mapAndCompare` and only then publishes tasks, projects and tags. Until the first refresh publishes, `tasks()` is empty, so the view can only show the loading page, or an earlier error. The task rows are ready after the first `fetchTaskItems`, but nothing can reach them until the whole pipeline ends.

I will give `TaskProvider` a second, provisional list: `arrivingTasks()`, with a signal and a protected setter. The setter hands back the list it replaces, so callers can free tens of thousands of items away from the main thread. In `refresh()`, right after the task rows are read, I offer them if the provider still exists and still owns this database. The offer does nothing when tasks are already on show, so only a first read ever uses it. Later refreshes keep the current list until they end, which the test checks by refreshing again and seeing no further signal. `TaskSectionsView` then groups `arrivingTasks()` when `tasks()` is empty.

The view groups through `TaskCategory`, and the full list is grouped ahead on a worker. I do the same for the arriving rows with `TaskCategory::prepareGroups`, and set them only in the continuation. There is an ordering hazard: if the arriving grouping finished after the full list's, it would probably displace the grouping the view needs. So I keep the future in `m_arrivingGrouping` and move it into the mapping job, which waits on it before mapping. The full list's grouping is then always last. The value `prepareGroups` hands back, together with any list set aside, is released on the global thread pool.

Races need a guard that a boolean cannot give, so every refresh takes a number from `m_reads`. The offered read's number goes into `m_arrivingRead`. The continuation sets the rows only if `m_arrivingRead` still equals its read and `tasks()` is still empty. Publishing clears it after `setTasks` and `setProjects`/`setTags`, then empties the arriving list and hands the old one to `released.discardedTasks`. Because this happens after the tasks are set, the view never sees both lists empty. A failing read that still owns the database drops the arriving rows before `setError`. A new `startObserving` drops them as well, right after it resets `m_database`. A grouping that finishes after a failure or a restart therefore finds the number changed and sets nothing. The `this` context on `then` should keep it from running once the provider is gone.

Tags are the one real difference: the rows come from `fetchTaskItems` without their tags. That is acceptable only because the list does not show tags, and the accessor's comment should say so. The task list view also needs a look so that it shows the tasks page, rather than the loading page or a stale error, once arriving tasks exist while `isLoading` is true.

The provider test should build a small database with a tagged task in a project and an untagged one. It should record each `arrivingTasksChanged` along with the published count at that moment. Expected: exactly two emissions, first the two rows in final order with project names and empty tags while nothing is published, then empty with both published. The arriving rows should equal the final tasks once tags are stripped, and a second refresh should add no emission. A variant with the tag-link table renamed should expect readFailed, no published tasks, and either no offer or an offer followed by clearing, since the failure can beat the grouping. A view test should cover arriving rows replacing the loading page and an earlier error, then the published list taking their place or, when the read fails, its error showing.